Importing stock items from a spreadsheet file sends each item to the database one statement at a time, which is slow for large files. The import should move the whole file into the item master in bulk. It must still update existing items, and any formulary node that places an item must then show the item's new name.

Today the import's saveItem runs one INSERT … ON CONFLICT DO UPDATE into inventory.tbinvmaster for each row and then calls syncNodeNames for that single itemid. That is two round trips per item. I want to stream all rows into a temporary staging table with copyRows and then merge them in one INSERT … SELECT … ON CONFLICT. SQLite needs "WHERE true" there so its parser can tell where the ON CONFLICT clause belongs. Once the merge is one statement, the per-item node rename goes away, so I am adding syncNodeNamesIn. It takes an id subquery and updates NodeName and name_folded for every Drug node whose itemid is among the staged ids, in a single UPDATE. I am also moving the generator off its hand-built BulkInsert class and onto the same copy path, so only one bulk mechanism remains.

The risk is that an updated item's node keeps its old name, because that rename used to come free with each save. The spreadsheet test should therefore place item A1 under a node of type '3' first. After the import it should check that the node's NodeName and name_folded both carry the new name, with name_folded folded to lowercase.